On Windows the builder's preflight check blocks valid setups. Any ordinary data folder is rejected as holding "a backslash", because the backslash is the Windows path separator, so no Windows user gets past the check. Folders whose names contain non-ASCII characters also fail: the sources are reported missing, the folder cannot be created, or the toolchain probe file "cannot be written". We want preflight to accept normal Windows paths, including non-ASCII ones, while still warning about a semicolon everywhere and about a backslash on other systems, so Windows users can build from wherever their data lives.

Today `check_data_folder` loops over two bad characters, semicolon and backslash, and fails if the data path contains either. The reason given is that CMake treats a semicolon as a list separator and a backslash as an escape. On POSIX that holds. On Windows every absolute path is written with backslashes, which CMake converts, so the check rejects every real data folder. I'll pick the array of bad characters per platform with `_WIN32`. Windows keeps only the semicolon entry and everything else keeps both. The comment gets a sentence saying why. The message text and the `THV_BUILDER_DATA` hint stay the same.

The second problem is encoding. The paths in `Paths` are UTF-8 strings. `preflight` builds `fs::path` from them as narrow strings, and MinGW's library reads a narrow string in the ANSI code page, while `path::string()` writes UTF-8. So a data folder or sources folder with non-ASCII characters points somewhere else. `path_exists` on CMakeLists.txt misses, `create_directories` makes the wrong folder, and `std::fopen` on the probe source fails. A shared header now offers `u8_path`, which goes through `std::u8string`, and `tesselui::open_file_utf8`, which uses `_wfopen` on Windows. I'll use these instead of sprinkling `#ifdef`s here. I'll build the data path once as a `fs::path`, join the probe file names onto it, and open the probe with `open_file_utf8`. Removing the probe files also has to go through `u8_path`, because the strings I keep come from `.string()` and are UTF-8. The second `create_directories` call is redundant but harmless, and I'll leave it pointing at the same path.

The free-space query still receives `paths.data` as a string. Whether that implementation converts correctly probably needs a look, but it is separate from this file. The compiler command gets `probe_src` and `probe_out` through `cmd.path(...)` as UTF-8. How `run` passes those to the process on Windows should also be checked.

Other readers of these paths change the same way. These include `read_text`, `verify_sha1`, `stamp_write`, the window-size reader and the launch record. The copy-sources tests need Windows adjustments too: generic relative names, whole-second file times, and dropping the symlink and permission cases there. The atomic writer also gains a full-path step before `ReplaceFile`.

For tests, `check_data_folder` should pin down these cases:
- A semicolon fails on every platform.
- A backslash fails on POSIX and passes on Windows.
- `preflight` finds sources and writes its probe in a folder named with non-ASCII characters.
- On Windows specifically, an ordinary absolute data path passes the folder check.